Running `wildhold` with no command only builds a row of the built-in brushes and writes it as an OBJ. There is no way from the command line to run the actual growth job: grow plants over a set of target surfaces for a given number of years within a triangle budget. The growth run should become the default. Users should be able to pass their own targets file, the year, the budget and a thread count. The brush row should stay available as `wildhold plants`. An unrecognised word given as the command should give a clear error instead of a generic unknown-argument message.

Right now `ParseCliOptions` treats `sky` as the only command word. Any other first argument falls through to the option loop, so `wildhold grow` fails with "unknown argument 'grow'", and the current test expects exactly that. The default command is `Command::PlantRow`, and `--threads` is accepted only when `sky` is set. The usage text describes the no-command run as the plant row with `--out`, `--smoke`, `--version` and `--help`, and gives the sky options their own line. To expose the growth pipeline I need the parser to know about a grow command. That command has its own options, and the plant row needs a new name of its own.

I'll make `Grow` the default in the enum and add `grow` and `plants` as command words next to `sky`, all consumed as argv[1]. If argv[1] is some other non-empty word that does not start with '-', I'll reject it as "unknown command '...'". That is clearer than letting it fall into the option loop, and it still lets a bare option like `--smoke` through as the default command. The test case that expects "unknown argument 'grow'" has to go. A bogus word should now produce the command error.

The grow options are `--targets FILE`, `--year N`, `--budget N` and `--threads N`. The header comment says syntax is checked here and ranges are checked by the growth job, so `--year` and `--budget` need a plain number reader, not `ParseInt` with bounds. I'll add a `ParseNumber` built on `std::from_chars` for doubles. It allows a leading '+', the way the integer parsing probably does. It rejects an empty value, trailing junk and anything that is not finite, which is why `<cmath>` is needed. Exponents like `2e6` must read, because a budget in the millions is easier to type that way. The year is stored as a float, and `yearGiven`/`budgetGiven` record whether the user set it. That way the growth job keeps its own defaults rather than the parser copying them. When `TakeValue` fails for `--targets` I'll overwrite the error with "--targets needs a file name", matching how `--out` reads.

`--threads` moves from the sky-only branch to one shared by grow and sky, keeping the 1 to 32 range through `ParseInt`. The old sky-only branch goes away so nothing is handled twice. Grow options given to `plants` or `sky` still fall through to the unknown-argument branch. The header comment needs to say so.

Outside this parser, the header gains `kDefaultPlantsOutPath`, and the default output becomes `wildhold_grown.obj`. The main program needs separate run functions for plants and grow, plus a translation from CLI options into the pipeline's own options. The usage text has to be rewritten: grow as the default with its options and ranges, a line for `plants`, the sky options regrouped, and `--threads` listed once for both commands. The ranges in the usage (year 0 to 200, budget 1000 to 300000000) are enforced by the growth job, so I should check that its limits agree with them.

Tests should cover the command word for each of grow, plants and the default. They should check that the grow options are read, including `--year=12.5` and `2e6`, and that flags and threads reset to defaults on a fresh parse. They should also cover rejections: an unknown command word, non-numeric or trailing-junk values for `--year`/`--budget`, and grow options given under `plants` or `sky`.